Report templates can hold expressions that bring the report engine down. An item whose expression has thousands of nested brackets, or thousands of nested function calls like sum(sum(...)), makes parsing and evaluation recurse until the stack runs out. A very long run of terms joined with '&' does the same. A template is ordinary user input, so it should never be able to crash the program. Such expressions should be refused with a clear template error naming the line and saying what went wrong. Sensible expressions, including long joins within reason, should still print as before.

The parser is plain recursive descent. parseJoin calls parseTerm, and a '(' in parseTerm calls parseJoin again. A function call parses its arguments the same way. Nothing bounds that depth, so 20,000 opening brackets mean 20,000 nested frames, and an unclosed run of them still descends all the way before failing. Joins add a second problem. parseJoin folds each '&' into a left-leaning binary Join node whose children are {left, right}. A chain of 50,000 terms therefore becomes a tree 50,000 levels deep, and evaluateNode later recurses through every level of it. So even a flat text blows the stack at evaluation time.

For brackets and calls I'll keep a depth counter on the Parser. A small RAII guard, Nested, increments it when a bracket or a call's argument list opens and decrements it on the way out. It fails once the depth passes MaxNesting, which I set to 100 in the header. Using a guard means the count unwinds correctly when fail() throws partway through. I put it before consuming '(' so the limit trips during descent, before any further recursion. That is why the unclosed-bracket case gets the nesting message rather than a missing ')' error.

For joins I could limit chain length, but it is better to remove the recursion at its cause. A run of '&' becomes one Join node holding all its parts as children, and evaluateNode concatenates them in a loop. A single term still returns that term alone, with no wrapper node. This leaves the output the same, since concatenation is associative. The header comment on children needs updating to say a join has one child per part. The node vector can still grow without bound, though, so add() refuses to go past MaxParts (10000) nodes. That caps memory and evaluation work for any single expression. The error messages carry the limits: "brackets and calls nest deeper than 100 levels" and "the expression has more than 10000 parts".

Tests should feed hostile templates and check that each fails on the right line with the right text. The cases are 20,000 balanced brackets, 20,000 unclosed brackets, 5,000 nested sum calls, and 50,000 joined terms. A companion test should confirm that long joins and nesting just inside the limits still parse and print correctly. That catches an off-by-one against MaxNesting and proves the flattened join keeps the order of its parts.